Building a mesh from an X file always applies the default read limits. The file parse uses the parser's defaults, and the cap on how many position and face words the builder may gather is fixed to the default values limit. Callers that set their own limits for reading X files cannot make mesh building follow them. I want mesh building to take the caller's limits and honour them both while parsing and while gathering geometry, so one setting governs the whole read.

BuildMeshFromX today calls ParseXFile without a limits argument. I think that means it falls back to the parser's defaults, but I still need to check the ParseXFile overloads. It then builds with a Builder whose cap is the file-level constant kMaxBuiltWords, taken from XLimits{}.values. The Builder adds positions.size() plus faceWords.size() to built_ for each mesh it reads. It sets tooLarge once built_ exceeds the cap, which is a strict greater-than. This guard exists because a mesh referenced from many frames is added once per reference, so a small file can expand a lot. The need is simple: the cap and the parse limits should come from the caller, not be hardwired. I will give BuildMeshFromX a const XLimits& parameter. It will pass that to ParseXFile and hand limits.values to the Builder through its constructor, kept as a const member. Passing the single number rather than the whole XLimits keeps the Builder narrow, since values is the only field it uses. I will move the explanation into the class comment and drop the constant.

Other work follows from the new signature. I need to update the declaration and every caller. I also need to decide whether the header should default the argument to XLimits{} so existing callers keep their behaviour; that is worth checking. For tests, a small values limit should make a mesh referenced from several frames fail to build. A mesh whose gathered word count exactly equals the limit should still build, because the comparison is strict. The parse limits also need to reach ParseXFile.